The undo history's behaviour at its limits has no test coverage. Nothing checks what happens when the step capacity is reached, when a new step is made after undoing, when a step holds several records, how the saved mark survives trimming, or what shrinking the capacity (including to zero) keeps. I want those edge behaviours pinned down so later changes cannot quietly break them.

The existing tests use the small IntModel helper, which applies steps of (index, value) records to a row of cells and renders them with str(). They cover ordinary undo and redo, but not the boundaries. I plan one test that walks a capacity-2 history through those boundaries. Three steps should evict the first one, so two undos return to "1000" and a third undo fails. Because the initial saved state belonged to the evicted step, at_saved() should be false there. A redo at the newest end should fail as well.

Next, after one redo, a two-record step on the same cell should discard the pending redo step, leaving redo_count() at 0 and undo_count() at 2. Undoing it must give "1200", which is only true if the records are reversed last first. The saved mark should follow position: after mark_saved(), a redo leaves the saved state and an undo returns to it. With one step applied and one redoable, set_capacity(1) should keep the applied step, not the redo step. Capacity 0 should keep nothing: step_count() stays 0, undo() fails and commit() returns false. That last check probably needs a look at how commit behaves when no step is retained.